The test server's in-memory request log grows without limit: every request ever served is kept until a reset. Under long or heavy runs this eats memory steadily. The log should keep only the most recent requests, with a sensible default and a command-line option (`--keep-requests`) so users can choose how many to keep. The log file, when configured, should still receive every request.

Today `StateData::requests` is a `std::vector<RequestRecord>`. `ServerState::log` places each record with an upper-bound search on its id, so the list stays ordered by id even when requests finish out of order, and nothing ever drops entries. The fix is to cap the count. Once an insert pushes the size past the limit, I drop the oldest record. With a vector that means erasing from the front and shifting everything, on every logged request once the cap is reached. A `std::deque` gives cheap `pop_front` and still supports the sorted insert through random-access iterators, so I switch the container. I keep the insert-then-trim order. A late-arriving record with a small id lands at the front and may be the one that gets dropped, which is fine because only the latest ones matter.

The constructor takes the limit next to the log path, and `ServerState` stores it as `keptRequests_`. `PushServer` passes it on from `ServerOptions`, which gets a default of 100'000, and main exposes it as `--keep-requests` with a positive-number check. A limit of zero would empty the log right after every insert. Anything reading `data_.requests` as a vector still needs a look. Tests should pin down that after more than N requests exactly N remain, that they are the newest ones in id order, and that the file still gets every record.